When the program cannot save its options as the main window closes (for example because something else sits where the options folder should be), the user is not reliably told, or is told in a form that is hard to read. The wanted outcome is one critical message box titled "書き込みエラー" that names the options file and says "ファイル書き込み中にエラーが発生しました。". Whatever goes to the terminal about it should be readable UTF-8, not code page 932 bytes. Otherwise settings are lost without the user noticing.

The options store now reports its failures as code page 932 text: the key file's path, then "\r\n", then a sentence saying whether the file could not be read or could not be written. The registry layer raises that same text in ERegistryException, and SaveOptions returns it. What the main window does with it at close still needs a look. It probably either drops the text or passes the raw CP932 bytes on, so the message box and the terminal show mojibake.

The window should turn the CP932 text into a QString with the QtCp932 helpers the file already includes. It should replace "\r\n" with "\n" so the box reads cleanly, and show it once through the prompts layer as a Critical box captioned "書き込みエラー". Going through the prompts layer, rather than calling QMessageBox directly, lets TFakePrompts capture the box in a test instead of blocking. Anything logged should be the converted text.

The test starts the window and installs TFakePrompts under TScopedPrompts. It replaces the config Tabulo folder with a plain file, so the Options file cannot be written. It then closes and resets the window, which makes the store happen inside the fake. A message handler collects qDebug/qWarning output. Because the handler is a captureless lambda, it writes into a static QStringList. The test restores the previous handler and removes the blocking file afterwards. It should pin down that exactly one message appears, with its caption, its icon, and the exact text of folder + "/Options\n" + the write-failure sentence. It should also check that the printed output contains the readable Japanese sentence.